Two benchmark programs that build a tree of small files each parse the same options (--folders, --files, --size, --rounds, --dir) with their own copied loop, and the copies have already drifted apart. This one accepts zero folders where the other does not, and it can miss an unknown option. Both should accept and reject the same command lines, and keep doing so, each with its own defaults.

This main parses argv in pairs with strcmp and atoi/atoll, defaulting to 4 folders, 50 files, 4096 bytes, 3 rounds and the temp directory. On an unknown option it sets folders to -1 but keeps looping, so a later --folders can overwrite that marker and the bad option is silently accepted. Its bound is also looser than the liveness program's: it rejects only negative folder counts, while the other requires at least one. The root cause is duplication, so I am moving the parsing into the shared benchmark header as one struct of options plus one parse function. Each caller fills in its own folder, file and size defaults; rounds and the base directory share theirs.

The shared parser stops at the first unknown option and checks folders between 1 and SettingsModel::kMaxDirectories. That means --folders 0 now fails here with the usage line and exit code 2. Since a tree with no folders gives the benchmark nothing to measure, I think that is acceptable. The header needs cstdlib and cstring. Tests should pin down that an odd argument count, an unknown option followed by a valid --folders, folders of 0 or above the maximum, negative files or size, and rounds of 0 all fail, and that defaults survive when no options are given.